Generating a large NC program into the editor is slow. Every line is syntax-coloured as soon as the program is loaded, even though only a few dozen lines are ever on screen at once. A program of tens of thousands of lines keeps the user waiting for colours on lines they may never scroll to.

Lines should get their colours only when they come into view: when the window grows or the user scrolls. Edited lines, and lines brought back by undo or redo, must be coloured again. Colouring must never count as an edit. It must leave no undo step, must not mark the document modified, and must not change the saved bytes.

Today `NCHighlighter` is a `QSyntaxHighlighter` attached to the editor's document. `ShowProgram` creates it once, or calls `SetFormat` on the existing one, and then calls `setPlainText`. The highlighter then runs `highlightBlock` over every block of the new text. The cost of showing a program therefore grows with its full length, not with what fits in the viewport, and the benchmark that generates into the highlighted editor pays for all of it.

I want colouring to follow painting. `NCEditor` will override `paintEvent` and first colour only the blocks from `firstVisibleBlock()` down to the bottom of the viewport. For each such block it sets the block layout's formats from the highlighter's runs. It then marks the block done by storing a per-program `generation_` in the block's user state, and calls `markContentsDirty` on the touched range so the layouts are laid out again before drawing. The highlighter becomes a plain scanner that returns the runs for one line and no longer holds a document. `ShowProgram` builds a fresh one and bumps `generation_`, so lines from an earlier program are never taken as done. Adjacent tokens with the same look are merged into one run.

Writing colours with a `QTextCursor` and char formats would be an easy alternative, but it edits the text. That gives undo steps, sets the modified flag, and risks leaking formatting into what is saved. Layout formats live beside the text, so undo and `FileBytes` never see them. Keeping `QSyntaxHighlighter` with some lazy mode is not an option, because it colours whatever range the document reports changed, which means the whole text on `setPlainText`.

Edits are the edge case. Once a block is marked with the current generation it would keep its old runs even after the user types into it. A `contentsChange` handler therefore resets the user state to -1 for every block from the change position through the block at `position + added`. That covers typing, multi-line pastes, and the text that undo or redo puts back. The benchmark's `Window` has to be torn down in `main` while the application still exists, now that it holds the editor through a `unique_ptr`. The benchmark will also report how many lines actually got colours.

In this test file, colouring now happens only when the editor paints. So the existing data-driven test has to show the editor and wait until it is exposed before reading runs; a bare `processEvents` on a hidden widget is not enough. `paintedRuns` should take a line number and read that block's own text, so it can check any line. The test no longer needs the highlighter header, but it needs `TextLines.h` for `JoinLines`.

A new test should pin down the behaviour the user cares about, using a 3000-line program in a small window. Line 0 is coloured after the first paint. After growing the window, line 30 is coloured, and after moving the cursor to the end, line 2999 is too. At that point there is no undo available and the document is not modified. Inserting "(C) " before the block number gives a grey bold-italic comment run, with the rest of the runs unchanged. Undo restores the line's runs, leaves nothing more to undo, and `FileBytes` equals `JoinLines` of the generated lines. Redo brings back the comment and its colours.